Opening the storage usage view is slow once the page history grows large. Every request re-reads each loose object file in the history, and with a hundred thousand notes that means as many files, every time. Those object files are written once and never changed, so re-measuring folders that have not changed wastes time. The wanted outcome is that repeated storage usage requests stop re-reading history object folders that are unchanged. A folder must still be counted again whenever a file is added to it, removed from it, or the folder itself is replaced, so the totals stay correct.

Today measure_storage takes the membership and the locations and walks everything from scratch. walk_files recurses into every folder and calls visit for each regular file, so the history's .git/objects tree is read file by file on each call. The notes folder already has a faster path: one opendir handle, with each entry measured relative to it. Nothing is kept between calls, because measure_storage has no place to keep it. The get_storage_usage command builds fresh locations on every request and calls it.

I want a small cache that outlives a single call: SettledFolderSizes, which maps a folder path to a stamp and a byte count. The command table creates it once as a shared_ptr captured by the get_storage_usage handler. The command is Async, so requests can overlap, and the cache needs a mutex. The stamp is the folder's inode plus its modification and change times down to nanoseconds. Adding, removing or renaming an entry bumps the folder's mtime, and replacing the folder changes the inode, so an unchanged stamp means the same set of files. Files that are edited in place would slip past this, but loose objects are never rewritten, which is why I only apply the cache to them. I am not caching arbitrary folders. is_object_folder accepts only a two-hex-digit name whose parent is "objects", and walk_files gets an optional take_folder callback that measures such a folder through the cache and tells the walk not to enter it.

One edge case is clock granularity. If a folder's mtime is very recent, another file could still arrive within the same tick and leave the stamp unchanged. So a folder modified just now is counted every time and not trusted until its time is safely in the past. Counting uses the opendir/fstatat loop, which I am pulling out of measure_notes_folder into a shared for_each_entry so both paths use it. An entry that vanishes mid-listing counts as a 0-byte regular file if it was one, and a folder that can't be listed gives 0.

measure_storage gains a SettledFolderSizes& parameter, and callers must pass one. That means the two existing tests need a local instance, and the command handler passes its shared one.

The new test should pin the behaviour down through the "other" category's bytes, which is where .git lands. Rewriting an object file in place is the probe, because it shows whether the folder was read again. While the folder is fresh, the rewrite shows up. After backdating the folder's mtime by an hour, the count holds even though the file grew. Adding a file, and separately removing one, must both be picked up. Finally, renaming "ab" to "old" and creating a new "ab" must give the new folder's size, with "old" walked normally because it is no longer an object folder. So the total is HEAD plus the old files plus the new one.